Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: one flushes after writing and another does not, one checks with test assertions inside a void helper, and others hand-roll the same open-and-write steps inline. The tests should share one reading helper and one writing helper with the same behaviour everywhere. Then a fix to how test files are written or read lands once, and a failed write stops the test at the call site instead of being hidden in a helper.

Today the map-writer test defines `readAll` and `writeBytes` in its anonymous namespace. The failing-disks test has its own copies, and its `writeBytes` also requires `file.flush()` to succeed. The map reader and picture loader tests each carry a `readAll` and open a `QFile` inline in their `writeFile` and `file` members. The CLI test has a void `writeBytes` that calls `QVERIFY` and `QCOMPARE` inside it, so a failure only returns from the helper and the test body carries on. None of this is wrong on its own, but each copy answers "what counts as a successful write" slightly differently.

I'll put one pair of functions, `test::readFile` and `test::writeFile`, in a shared `support/TestSupport.h` and include it from each test. `readFile` keeps the existing contract of returning an empty `QByteArray` when the file cannot be opened. The failing-disks test relies on this when it compares a missing-folder path against `QByteArray()`. `writeFile` returns a bool and does not assert, so callers in test bodies wrap it in `QVERIFY` and a failure ends the test where it happened. I'd have it keep the stricter check from the failing-disks copy, a full-length write followed by a successful flush. That way a full disk can't pass as a good write. Opening with WriteOnly already truncates, which covers the CLI copy's explicit Truncate and the cases where a 400000-byte earlier file must be fully replaced.

The member helpers stay, because their callers want a path back. The reader's `writeFile` returns the path or an empty `QString`. The picture loader's `file` still calls `qFatal` on failure. The CLI test must gain the include, or confirm it gets the header some other way. Each test target's build setup probably needs the support directory on its include path, or the new source in a shared test library, and that needs a look. I also have to check that an unqualified `writeFile` inside `TestMapFilesReader` does not clash with the namespaced function. Qualifying it as `test::` avoids that.

No new test is needed. The existing suites should pass unchanged, with the same byte comparisons, including the replace-earlier-file cases and the missing-folder case that expects empty bytes.